Sync's decisions are hard to check and easy to break. Which files in the target folder get pruned, which listed file a carried name matches, whether names match regardless of case, and whether a file is copied, kept or asked about are all mixed into the run. That logic depends on the file system, the message service and the post-operation helpers. I want these decisions testable as plain data, apart from a full run, with the current behaviour kept:

- mirror pruning, limited by the name patterns
- exact names matched first
- case folding only where the folder ignores case
- remembered replace answers
- last-write times treated as equal within the folder's time resolution

Today `SyncSessionFiles` fills a `FolderSnapshot` and an order list through `m_post.ListFolderFiles`. It wraps them in a `SyncTargets` that holds `m_services.files`, then calls `m_post.PruneSyncTarget` with the entries, session name, line and patterns. For each entry, a listed folder goes through `targets.targetOf`, `m_post.SyncCompare` and `m_post.DecideSyncCopy`. An unlisted folder falls back to `m_post.NeedsSyncCopy`. Each of these steps talks to the file system or the message service, so the only way to test pruning or name matching is through a whole scripted run. The existing `SyncRunTest` cases do exactly that.

I want the pure part in one value object, `SyncPlan`. It is built from the target folder, the listing, the carried names and the patterns. It answers three questions: what it prunes, which listed file a carried name lands on, and whether a case question has to be settled first. The run then probes only when the plan gives a non-empty `caseProbe`. It reads that name's attributes in the folder and treats anything other than file-not-found or path-not-found as "ignores case".

To build the plan, the run needs the carried file names up front. So I collect them from the entries of the session before listing. Pruning and the copy decision move into members of the run: `PruneSyncTarget`, `lookAt` and `NeedsSyncCopy`. `SyncFolderTimes` learns the folder's time resolution lazily, and `m_timelessSaid` says once per run that a folder keeps no times. I could have kept `SyncTargets` and added a test seam to the file system instead. But the matching and pruning rules don't need I/O at all, and splitting them out is what makes them tabular. For the same reason the decision itself becomes static functions: `Decide`, `Answered` and `SyncMask`.

The edge cases are where behaviour hides.

- **Names:** an exact name has to win over a case-folded one, even in a folder that distinguishes case. When the listing only has another-case spelling, the plan must ask for a probe. If the folder tells case apart, that spelling is pruned and the carried name lands nowhere.
- **Patterns:** they limit what the mirror may delete, so a non-matching listed file survives.
- **Nothing carried:** an empty carried list prunes everything.
- **Decisions:** a missing target or a size difference copies. An attributes-only difference counts as "looks the same", so the remembered answer applies. A plain `ReplaceNo` is not remembered, so it still asks.
- **Answers:** an answer is remembered only when the question was answered. A closed dialog keeps the file and leaves `remembered` alone.
- **Times:** two last-write times closer than the folder's resolution compare equal. A resolution of zero gives no tolerance.

The tests should pin this down as data. A parameterized `SyncPlanTest` has one row per folder shape, each naming the listing, the carried names, the patterns, the case mode, and the expected probe, prunes and landing files. The rows are mirror, patterns, share ignoring case, device telling case apart, exact name first, and nothing carried. The paths are relative to a fixed folder prefix that I strip off. Alongside it, a `SyncDecisionTest` steps through `Decide` and `Answered`, including the unchanged `remembered` after a closed question. It also checks `SyncMask` with two times 15,000,000 ticks apart: equal at a resolution of 20,000,000, and differing at `MicrosecondTicks` and at 0.

The existing dry-run and run tests must keep passing unchanged, since the observable run shouldn't move. The header for the run also needs `SyncPlan.h`, and whatever still uses `SyncTargets.h` or the old `PostOperations` sync helpers needs a look before I delete them.